Scripts that use the "shortcut" or "sendmessage" action types fail today because those names are not registered, so they are not recognized. Both should work the same way copy, mkdir, remove and unzip already do, so that installation scripts using them can run.

RegisterActionTypes currently registers CopyAction, MkdirAction, RemoveAction and UnzipAction by name. Where shortcut, open, registry, run and sendmessage belong there are only placeholder comments. Any script entry whose type is "shortcut" or "sendmessage" therefore has no factory behind it. The shortcut and send-message action classes probably exist in their own headers under actions/, so the fix is to include actions/shortcut_action.h and actions/send_message_action.h and to register ShortcutAction as "shortcut" and SendMessageAction as "sendmessage".

The comment above the calls fixes an order: copy, shortcut, mkdir, open, registry, remove, run, sendmessage, unzip. I'll replace each placeholder in place rather than adding the new calls at the end. Whether order matters to Register still needs a look, but keeping the comment true costs nothing. The strings must match exactly what scripts use, in lowercase with no separator, which is why it is "sendmessage" and not "send_message". Open, registry and run stay as comments. A test should build each new action by name from the registry and check that unknown names are still rejected.